The editor's window width is not remembered. Every time the plugin opens, the window comes back at its built-in size. Users who resize it want that width kept with the startup Default preset and read back when the editor opens. Overwriting the Default should not lose the width. When there is no Default yet, saving the width alone should still work.

Today the PresetStore namespace reads and rewrites preset files, for example rewriteNameNoteTags, but nothing in it holds editor layout. The startup Default is the one file that is loaded at every open, so it is the natural place to keep the window width beside the sound. I'd rather use it than invent a separate settings entry. Saving over the Default has to carry the stored width across, so the overwrite path probably needs a look so it keeps the value. When no Default exists, I create one that holds only the width. It gets a fixed description so the user can tell why it is there, and I expose that text as a constant so the editor and tests can recognise it.

Reading must tolerate bad data. A missing Default, a value that is not numeric, or a value outside 500..2000 after rounding, with ties going to even, all return 0. The caller then falls back to its own default size. The editor source and two other files start including PresetFile.h, probably to use these calls. Tests should pin down several things: a round trip, width surviving an overwrite of the Default, the width-only Default and its note, rounding at .5 ties, and values just outside 500..2000 giving 0.